When an editor control changes while another exchange with the device is still waiting, the queued send is fixed at click time: the command carries the values from that moment, and the decision about whether to send at all (interactive mode, the send block) is already made. Going offline meanwhile does not stop it, and later edits do not update it. Callers are also told the deferred send succeeded before the device answers. Each deferred edit should go out with the mode and values current when the link frees up, and report only the device's real answer.

Today `SendEditorCommand` checks `link.ExchangeInProgress()` itself. If an exchange is in progress, it hands `link.WhenIdle` a copy of the already-built command, the failure text, the timer reference and `holdsSends`, then returns true. The callers (`cSetControl`, `chDups_Click`, `chVITC_Click`, `UpDown1_Change`, `UDDur_Change`, `ComDownConv_Click`, the input-assignment lists and so on) check `mayEditorsSend()` or `isInteractive()` before calling, so those checks and the command's contents are settled at the click. The early true is also wrong where a caller acts on the result. `chOnOff_Click` calls `setCharMenus(true, false)` on a deferred "Char On" the device has not yet judged. `SendWindow` calls go straight to the link without any wait.

I'll move the deferral up to the callers. A new `sendWhenFree(target, send)` passes a closure and a target name to `link.WhenIdle`. Each closure reads `mayEditorsSend()`/`isInteractive()` and the control values (`UpDown1->value()`, `UDDur->value()`, the list texts) when it runs. `SendEditorCommand` then runs only on a free link and drops its own check, so its answer is the command's own. The target string probably lets `WhenIdle` identify queued sends per control; I still need to check what it does with it.

`sendVitcLines` and `sendWindowWhenFree` gather the repeated cases. Multi-step sends such as `chEnable` and `chOnOff` run as one closure, so their steps stay together and in order.

Tests should cover these cases:
- an edit made during an exchange, followed by going offline, sends nothing;
- two quick `UpDown1` changes send the latest line;
- `chOnOff` updates the menus only after a real acknowledgement.